Several dialogs, including the custom font dialog, each build their own OK/Cancel button box by hand: naming the buttons by ids 1 and 2 and wiring accept/reject. This duplicated code can drift apart. All these dialogs should get their standard buttons from one shared place and keep behaving as they do today.

In CCustomFontDlg's constructor I currently create a QDialogButtonBox with Ok and Cancel. I name the Ok button ControlName(1) and the Cancel button ControlName(2), then connect accepted and rejected to the dialog's accept and reject. The same five lines appear in another CDFolderName constructor, and a file-local OkCancel helper in the phone-book dialogs does the same job. Those object names probably matter to anything that finds controls by id, so every copy has to agree exactly.

I will move that helper into view_helpers as a public OkCancelButtons(QDialog*) and call it here in place of the inline block. I choose a free function over a QDialog base class because callers like CDSelectPhoneBook still add extra buttons to the returned box, so it must return the box. This file needs the view_helpers include. The phone-book file loses its local helper. A test should pin down that buttons named by ids 1 and 2 exist and that pressing them accepts or rejects the font dialog.